The light toast cuts a scene's description to a few hundred characters and ends it in "…", even though the message label already wraps and the "view detail" button moves down under the last line. Long descriptions should appear in full, so users can read all of it.

Right now `setUpMessage` passes the text through `PlainText::capped`, which keeps it to `kMaxLength` (400). It then measures the label's height with `Helpers::heightOfString` for the full width and places `m_viewDetail` 5 pixels under it. The layout can already handle any number of lines, so the single short limit is the only thing that hides the rest of the text. I can't drop the limit entirely, because a hostile, huge string would make the layout take a very long time. Instead I'll use a second, much larger cap for wrapped views, passed as the new argument to `capped`. The same change is needed in the detail page's introduction. `capped` already backs off a high surrogate, so a cut never splits a character.

I'll also stop calling `PlainText::set`. It probably caps again at the default length, which would undo the longer limit. I'll set the text directly instead. That is only correct if the message label was made plain when it was created, and I still need to check that. The includes get sorted while I'm in the file. The test should feed a text well over 400 characters, such as the phrase repeated 40 times. It should check that the label shows it unchanged and that the button still sits five pixels under the last line. The wrapped-text helper should check plain format, the cut only beyond the large limit, and that rendering finishes in bounded time.